Several engine-backed test classes (rehearsal, backup care, backup alarm) each assemble the same environment by hand: a laid-out test program folder on a free port, recording message boxes, a manual clock, a system process launcher, an AppContext wired to all of them, and an EngineControl. The repeated block has to be kept in step across every test, and each copy can drift. The wish is for these tests to get that common environment from one shared place. Each test should still set only what is specific to it, such as its clock time, while its test bodies stay unchanged.

Today `initTestCase` in this rehearsal test creates `m_folder`, lays it out, gives it a free port, and fills `m_ctx.gs_path`, `boxes`, `clock` and `launcher`. Later, after counting tables and rows, it builds `m_engine` from `m_ctx`. The clock gets its start time, 29 August 2013 at 03:30, in its member initializer. The backup-care and backup-alarm tests carry an almost identical copy of this. I am moving all three onto a shared `test::EngineFixture` that owns the folder, boxes, clock, context and engine and does the layout through `m_fx.layOut(&log)`.

To keep each test body untouched, I keep the old member names as references into the fixture (`m_folder`, `m_boxes`, `m_clock`, `m_ctx`, `m_engine`). `m_fx` is declared first, so it is constructed before the references bind. The other choice is to rewrite every use as `m_fx.something`. That is far more churn in test logic and says nothing new. `m_launcher` goes away because the fixture probably supplies its own launcher. The rehearsal's start time can no longer come from a member initializer, so I call `m_clock.set` right after layout.

One thing to check: the rehearsal used to construct `EngineControl` only after preparing its data. If the fixture now builds it during layout, I need to confirm that only constructing it, without sending `START`, leaves the database files free for the setup steps that come before `f_db_server(u"START"_s)`. The alarm test still writes its own socket port after layout, and I leave that as it is. All three tests should still pass as before. In particular the rehearsal must still see more than 20000 rows, take its online backup, and record message boxes against the 03:30 clock.